The program-level tests that start the station program on a virtual display give up too early when the machine is slow. This happens under the sanitizers, on a shared sound server, or when many test processes run at once. The program then takes longer than the fixed bounds of 30, 60, 120 or 180 seconds to show its window, answer rigctld, key the transmitter, or end after a signal. The tests fail with no real fault in the program. These bounds are meant only as give-ups against a hang, not as timing checks. They should be generous enough that a slow but working run passes.

In the quit-signal tests, each wait has its own limit. Waiting for the main window or the notice uses 60000 ms. Waiting for the first rigctld answer uses 30000 ms, focusing the window 60000 ms, and the wait for the transmitter to be keyed with loud samples 180000 ms. The check that PTT is unkeyed after the end uses 30000 ms, and `waitForEnd` after SIGTERM or a lost display uses 60000 ms. Polling `catchesSignal` uses 60000 ms. None of these numbers is what the tests are checking. The tests are about how the program behaves: it ends with status 0 on SIGTERM, status 1 when the display goes away, and it leaves the transmitter unkeyed. The timeouts only stop a hang from blocking CI forever.

These tests fail spuriously because the numbers were picked for a quiet machine. A sanitized build starting Qt, opening a sound stream and bringing up the modem on a loaded box can take much longer. The wait for the loud span depends on the audio path, and that path can be slow to open. A few seconds lost there, repeated across several steps, can push one wait past its limit.

I could tune each wait separately and keep tighter bounds where startup is fast. I won't. Picking the right number per step needs measurements I don't have, and it would break again on the next slow runner. `qWaitFor` and `QTRY_VERIFY_WITH_TIMEOUT` return as soon as the condition holds, so a higher limit costs nothing on a passing run. It only delays the report of a real hang. I will use 300000 ms for every one of these give-ups, so the bound is the same everywhere and easy to spot. The fixed 300 ms `qWait` before polling `catchesSignal` is different: it is a short pause, not a bound, so it stays as it is.

There is one edge case to check. A longer limit must not hide a failure the test is meant to catch. `waitForEnd` still reports if the program never ends. The keyed wait still prints its diagnostics about answers, changes and samples when it gives up. The exit code and exit status checks are untouched. The unkeyed check still needs more than one new answer after the end, and it still looks at the last answer's `keyed` flag. The only loss is that a true hang now takes up to five minutes to be reported, which is acceptable for these integration tests.

The same issue affects the sibling suites, so they need the same change. The end-to-end station test waits on window, WebSocket, presence, publication, inbox, PTT and outbox. The single-copy test waits on startShowing, the refusal text and waitForEnd. The rig-controls VOX test waits on the log entry. In the controller's fast timings, the cross-thread and thread-stop waits are give-ups too, and I'll raise them to 120000 with a comment saying so. I'll also check the test helpers for anything left unused, such as the helper that finds a free loopback port.

No new test is needed. What matters is that the existing assertions still hold: exit code 0 on SIGTERM during the start and while keyed, exit code 1 when the display is killed, the transmitter unkeyed afterwards, and the typed message kept.